Every query that returns rows rebuilds its column descriptions when its cursor is created, copying each column's name and Oracle type out of the cached translation. That is repeated work on a hot path. The cursor should use the translation's columns as they are, without the copy.

Today the dialect's ResultColumn is its own struct holding a QString name and an OracleType type. The session's table columns are ColumnInfo, with the same two fields. So in Session::execute, the Query case loops over translation->columns and pushes a fresh ColumnInfo for each one before building the Cursor. The two types carry the same data, so I'll make ResultColumn an alias of ColumnInfo. A translation's columns are then already the vector the cursor needs. The cursor can hold a shared_ptr that aliases translation->columns and shares ownership with the translation. That means a cursor still works after the translation cache drops the entry. Copying the vector once instead of per column would still be a copy.

Other code that builds ResultColumn with brace-initialisation probably still compiles, but it needs a look in case ColumnInfo has other members or a different field order. Cursor's constructor and m_columns change to the shared pointer. columns() dereferences it, and value() uses ->at. A test should check that a query's cursor reports the same names and types as before. It should also read rows correctly after the translation cache evicts that statement.